A component whose worker threads can outlive its last object can be unloaded while one of those threads is still running its code, for example when CoFreeUnusedLibraries runs or a handle is closed. The process then crashes. A thread started for a shared library should keep that library loaded until the thread is truly finished with it, including destroying whatever its body captured. Threads started with no such tie should hold nothing. The event component tests should show both behaviours.

Today WaitableThread takes only a body and a stack size. A separate module-thread helper elsewhere starts detached threads by hand with pthread_create. Neither keeps the library that owns the thread's code loaded. Counters such as the running-thread count and ModuleThreadToken can make DllCanUnloadNow say no while a thread is busy. But there is a window after the body returns and its captures are released, while the thread is still executing inside the library. If unloading happens in that window, the code disappears under the thread. I want WaitableThread to take an optional address inside a library. It resolves the address with dladdr and takes a reference with dlopen using RTLD_NOLOAD. It gives that reference back with dlclose as the very last step of ThreadMain, after the body is cleared and Ended is set. Doing it in the thread wrapper covers every caller at once and beats patching each component's counters. The hand-written pthread helper can then go through WaitableThread with Abandon, and the term server and ping threads pass their own module address.

Edge cases: a null address, or one that belongs to no library, should simply hold nothing. In the test I dlopen the component and anchor a thread on DllCanUnloadNow, then dlclose it. IsLoaded should stay true until the thread is released and joined, and be false afterwards. A plain thread with no anchor must not keep the library loaded after dlclose.